When the application quits while a call on the main thread waits for a worker, for example a canvas script's sound fetch, the wait keeps the run loop turning until the work finishes or the call is stopped. Quitting is delayed, and the caller gets no sign of why. A quit should end such waits at once. The result should be dropped, and a request should fail with a reason that says the application is quitting.

Right now awaitWork turns the run loop until outcome->done is set or the optional abandon callback returns true. Nothing else ends the wait. sendOnWorker passes nullptr for abandon, so a request waited on from the main thread blocks until the server answers or the request's own limits expire. When no result comes back, it always reports kNoThread. That was correct when no thread could start, but it will be wrong once a quit can end the wait. The run loop now has a quitting() state that stays true while run() unwinds, so I add it to the `over` condition next to done and abandon. The existing path already handles the unfinished case: it returns nullopt, the worker runs to its own end, and its result is dropped. The doc comments need to say this.

sendOnWorker cannot distinguish the two nullopt cases from the optional alone. I therefore check quitting() when building the fallback and pick the new Http::kQuitting reason over kNoThread. This is probably still true at that point, because the wait ended during the quit. Tests should cover two things. First, a quit that lands during a wait that would otherwise time out ends that wait immediately, and run() returns. Second, the reason text is kQuitting only during a quit, and kNoThread still appears when a thread fails to start.